The options dialog is built eagerly during player startup, even though many sessions never open it. That adds needless work and possible side effects before the main window appears. It should be built only when the user first opens the options.

At the moment RunPlayer calls form.FormCreate(), then immediately hands form.SetOptionsDialog a fully constructed TCfgForm. Whatever TCfgForm does in its constructor therefore runs on every launch, before the window is shown. The catch is that MainForm accepts an options dialog object through SetOptionsDialog, so I don't want to change MainForm's interface or teach it about TCfgForm. Instead I'll add a small wrapper dialog type, TVxLateOptionsDialog, that meets the same options-dialog contract and takes a factory lambda returning std::make_unique<TCfgForm>(). It creates the real form on first use and forwards every call after that.

This keeps the composition root choosing the concrete form while deferring its cost. The wrapper needs its own header and implementation. It should probably cache the created instance so settings edited in one opening survive to the next, rather than rebuilding on each open. I still need to check every method MainForm calls on the options dialog and make sure the wrapper forwards each one correctly. A test should confirm the factory is not invoked at construction, is invoked exactly once on first show, and is reused on later shows.